When a disk's partition table is lost, the volume search lists only the volumes whose boot sectors (or their backups) survive. A volume that lost both its boot sectors along with the table does not appear at all, so there is nothing to point a deep scan at, and its files cannot be recovered. The space such a volume occupied should be listed so a deep scan can look there for lost NTFS records and for files by their content. It should be clearly marked as unallocated space and not counted as a lost volume that was found.

Today, when the primary table is gone and the backup scheme is `TPartitionScheme::None`, `ListVolumesOf` runs `Search` over the whole disk from the second sector. If the search finds nothing, it keeps the single whole-disk volume. If it finds anything, it keeps only what the search found. Any stretch no found volume covers simply vanishes from the listing. So a volume with both boot sectors zeroed cannot be chosen, and cannot be deep-scanned unless the user scans the whole disk.

I'll add a pass after a successful search that walks `Uncovered(s)` and appends one volume per gap, marked `FoundBySearch` and a new `Unallocated` flag on `TVolume`. Gap bounds are in bytes, so I round the start up and the end down to whole sectors. I skip anything 1 MiB or smaller, so alignment slack between partitions does not become noise. The new volumes get indices after the largest existing one, so the found volumes keep their numbers. Each gap is still run through `ProbeFileSystem` through `OpenVolumeSource`, because a volume that lost only its first boot sector may still be named by the backup at its end. An alternative is to hide the gaps behind a flag the user must pass. Listing them always is simpler, and the deep scan needs a volume index to aim at.

Callers that treat `FoundBySearch` as "a lost volume was found" must now exclude `Unallocated`. That covers the GUI count in `VolumeSearchDone` and the JSON output, which should emit `unallocated` instead of evidence. `DescribeVolume` should print "unallocated space" rather than "found by search (…)", while keeping the sector range, which still prints because `FoundBySearch` is true. The CLI's "nothing recognised" error can also point to `info --search` and `scan --deep`.

Tests should use the GPT fixture with both tables and the NTFS volume's boot sectors at 75776 and 75776+32767 zeroed. The found FAT32 and exFAT volumes should keep indices 1 and 2. The gaps should appear as 3 and 4 with no file system, and gap 3 should read back as the volume's bytes apart from the zeroed sectors. A fast scan of it should fail with a hint toward a deep scan, and a deep recover should restore files matching the manifest. Existing row helpers in the tests need to skip unallocated entries.